Variable-rate phone clips come out with the wrong frame timing when converted to containers other than AVI or MPEG-PS. Today only those two keep the source's average rate. Elsewhere ffmpeg repeats frames up to the timing base of all the rates used: 60 for a mix of 30 and 20. This bloats and distorts the output. Every container should keep a steady average rate for such sources.

Today, when the stream is not MPEG video, planOutput sets plan.frameRate only for the Avi and MpegPs families. There it takes the average frameRate, falling back to baseRate, and applies it when it is at most 120 and not exactly equal to baseRate. Every other container leaves the rate unset, so ffmpeg works from the timing base. A phone clip mixing 30 and 20 fps then gets frames duplicated up to 60. The family check is the real limit. The rule itself, "average differs from base", fits any container.

I am dropping the family test and requiring a real average frameRate, with no baseRate fallback. I am also replacing the exact inequality with a relative difference above 1% between frameRate and baseRate, so rates that differ only slightly are treated as constant. A stream with no average rate keeps no forced rate. Interlaced streams that report the field rate as their base also hit this branch and keep their frame rate, which is wanted.

Two things still need a look: that baseRate is never zero, since it is now divided by, and that std::abs on a double resolves through <cmath>. Tests should cover:
- a 30/20 mix gives the average rate in MP4 and MKV;
- a steady 25 fps source gets no forced rate;
- an average above 120 is left alone;
- the interlaced field-rate case.